When a control's request is answered or reported as pending, the answer is matched to the page's control that queued the latest invocation of that action. If someone presses the same action twice, one press can receive the other's answer. Each answer should reach the control whose press made it.

Right now Widget::control_answered and control_pending carry only the resource, the action and the refusal or later answer. The base implementation hands these on to every child. The Pane finds the control to answer through pressed_control, which looks up the latest invocation of that action. That is the source of the mix-up: two presses of one action cannot be told apart, so the earlier press's answer lands on the later control. A ControlInvocation is getting a PressId, a serial the window gives each press it records, with kNoPress for a request no recorded press made. So I'll thread that id through both virtuals, between the action and the refusal or answer, and forward it unchanged to the children.

Matching on resource and action alone is exactly what breaks, so I'm keying on the press serial, and pressed_control can go. Every override has to take the new parameter: Pane's, the test FakePane's, and any other widgets that override these virtuals still need a look. ActionHost also has to carry the presses a change answers, including those of waiting changes it replaced, so each of them gets answered. A test should record a press, answer it by its id, and check that the refusal is said under the right control even when another press of the same action exists.